When a data table such as IMP0119.DBF is damaged, the Portuguese message tells the user to run "Reindexar Dados". Re-indexing only rebuilds indexes and cannot mend a table, so the advice misleads. For damaged tables, the message should point to "Recupera o Backup" or to support instead.

Today `explain` handles `Code::DAMAGED` the same way for every file. It names the index or the table and then always adds the same line: use "Reindexar Dados" from menu Opções (29). That fits a damaged CDX, but not a damaged DBF or DBT. Re-indexing rebuilds indexes from their table and cannot repair the table itself. The fix is to keep the reindex hint for CDX files only and give tables "Restaure a tabela com \"Recupera o Backup\" ou chame o suporte.". Last year's folder is only read, so for it I say that and never offer a rebuild, whatever the file type.

The batch test for declarations checks the exact table wording, so its expected substring has to follow. It should still require that the Portuguese text comes before the engine's detail in parentheses. The check-command test needs the same edit. The unit tests in `Explain` should cover DBF, DBT and CDX.